Two spellings of the same network serial server can get past the cross-process port lock today. The lock is keyed on the name as typed, so a hostname and its IP address, or an IPv4 shorthand such as 127.1, count as different servers, and two stela processes can then connect to one server port at once. The lock should follow the addresses the host actually resolves to. An IPv6 zone naming no local interface should fail with its own clear error, and --port should reject a malformed network URL up front with a hint on the accepted forms.

Right now NetComDevice::open parses the URL and takes lock_ on serverPortKey(url), which is the lowercased host plus port. Only after that does connect(url, deadline) call connectTcp, and connectTcp resolves the host internally. So the lock key is textual: "station.local:4001" and "10.1.2.3:4001" get separate locks even when they name the same server. I plan to resolve first with resolveServer, under the same kConnectTimeout deadline, and keep the AddressList in open. Then lock_.acquire takes that address list, and connect takes the addresses plus the scheme. Because resolution happens once, the kReleaseTime retry loop also stops repeating the lookup. connectTcp will just walk the list it is handed. NetPortLock has to learn to lock on addresses, and the serverPortKey test goes away.

Shorthands such as 127.1, 2130706433 or 0x7f.1 are rejected as ShortIpv4 when the URL is parsed. The resolver also refuses anything inet_aton accepts, because getaddrinfo would read it as an address no matter which flags are set. A numeric lookup whose host still contains '%' fails with ENODEV when getaddrinfo fails, since the address itself was already checked and only the zone can be wrong. I need to document in the header's open() comment that ENODEV comes from a zone with no matching interface and that EBUSY now refers to an address the host resolved to. Tests should cover the new ShortIpv4 cases, the trailing-dot hostname that is still accepted, and the --port rejection of malformed URLs. It is also worth testing that a name and its address contend for the same lock.